Folding a counted tally still hands its newly learned base forms back through a std::set<std::string>. That means copying every learned word into a node-based set, although the fold already holds them in sorted, unique form. The caller then appends them to its list of mapped words.

We want the fast fold path to hand them back cheaply, still in ascending byte order and without duplicates. They should also be handed back when a failure interrupts the fold. The randomized agreement test must keep checking these base forms against the plain fold.

Today FoldSortedWords gathers learned base forms as views into the raw tally. On success or failure, it sorts them, dedups them and emplaces each into the caller's std::set<std::string>. AggregateRun then copies the set into mappedWords. So each base form is allocated twice, and the set buys nothing. The learned words are raw words, so the fold can hand over views into the raw tally as a std::vector<std::string_view>. Sorting by position gives byte order, and the views stay valid as long as the tally does. The header comment has to spell out the order, the no-duplicates rule, the failure case and the lifetime. The caller's set and its include go away.

The agreement test currently seeds both outputs with "KEPT" and compares sets. A vector has no union semantics, so the fast path starts empty. I erase "KEPT" from the plain result and compare the vectors as strings. This also pins down ordering and uniqueness. I then put "KEPT" back before comparing against the map path, which still uses a WordSet seeded with it.